The evaluator's safe point can run a collection that moves series buffers. Callers cannot tell that it happened, so they may keep using stale buffer pointers or cells afterward. The safe point should report whether it collected, so callers can refresh what may have moved.

Today `safe_point` is a void inline. When a collection was requested or stress mode is on, and the collector is enabled, it calls `collect()`. It runs before every expression. Collection can move buffers, and the evaluator is starting to pass a `SeriesBuffer*` into `expression` and to read `cell_count(b)` directly rather than going through `live_tail`. A caller holding such a pointer needs to know when to fetch it again. I want `safe_point` to return true exactly when it called `collect()`. The fast path stays as before: two loads and one branch, now an early `return false` marked likely. Having every caller re-fetch unconditionally would tax the hot path. Having the collector update caller state is not feasible for raw pointers on the C stack.

The other changes follow the same concern. Trace fetch events can collect, so the fetched value and the operator are held as temporary roots around `emit_event`. After `fetch_arg` I re-read `c.args` from `arg_list(&c.callable)`. Every caller of `safe_point` probably needs a look. Tests should run in stress mode with tracing on, and check that arguments and refinements still evaluate correctly when a collection happens mid-call.